With --manifest and --gzip together, a webimg.json at the top of the packed folder gets stored as webimg.json.gz. It then slips past the check against the manifest's own name. That is wrong because it still clashes with the generated manifest. Pack should refuse it with the same clash message it gives for the uncompressed case.

In withManifest, once packing has succeeded, I loop over stored.files and refuse with PackOutcome::ManifestName when isManifestName(file.name) holds. file.name is the stored name. When a file is gzipped, that name carries the compressed suffix, so a top-level webimg.json stored as webimg.json.gz is not caught, and the archive ends up holding both it and the manifest. The check has to compare the name before compression. For gzipped entries I map the stored name back through gzipSourceName from core/gzip_form.h. If that gives nothing, I fall back to file.name as it is. Uncompressed entries stay as they are. This is better than rebuilding the source name from file.path, because it reuses the one place that defines the .gz naming.

The refusal message still refers to file.path, so it names the real folder file. For the test, the refusals data takes the JSON content instead of a flag. I add a row with --manifest --gzip and a repeated JSON body long enough that gzip probably chooses to compress it. That row should expect exit code 1 and the same clash text.